Filtering the catalogue by file group still matches on the group's name, which each file row stores as text. Now that groups are numbered and renames are carried across files gradually, the name stored on a row can lag behind. The group filter, including the command-line find's group option, should select files by their group's number, and it should work on older database files too.

Today addFilters compares each row's FileGroup column with the chosen group name. Elsewhere, groups now live in a filegroups table with a GroupKey, and rows carry that key. A rename updates the name in filegroups first, and a stepwise carry brings the rows' FileGroup into line afterwards. In that window a name-based filter would miss files or return stale ones. I will make the filter look up the key by name in filegroups with a subquery and compare it to the row's GroupKey. The other option is to join filegroups onto every select, but that touches each query that uses addFilters. The subquery keeps the change local, and it probably lets an index on the group key do the work.

RunFind opens the database file directly, so an older file may have no filegroups table and no GroupKey column. When the group option is set, I will call UpgradeDatabase before filtering, which means including CreateDatabase.h. Tests should cover two cases. A freshly renamed group should still find its files, and a find by group on a database made before version 5 should upgrade it and return the right rows.